The generated HTML site does not open on the current standings. In a hundred-round tournament the main frame of index.html points at rnd00/ranking.html. Visitors should land on the standings after the last round that has results. Before any round is closed, it should be the first round's page. A round that is paired but not yet scored must not count. The page a visitor sees first should be the current table, not an early or empty one.

Today the site's index.html builds its "frmSwiss" frame with a fixed or badly computed round. The one test that checks it expects rnd00/ranking.html in a hundred-round tournament, even though round folders such as rnd99 and rnd100 are written. So the start page is not tied to how far the tournament has got. The cause is probably that the frame's round is not taken from the standings records at all. It may be a zero or a first index formatted with two-digit padding.

I want the frame to point at the last round that actually has standings. The obvious shortcut would be the last tab or the last paired round. That is wrong: once a round is paired, its tab (for example "Final") exists before any records do. The CLI defaults for the standings text and the standings PDF need the same rule, "the last tab with standings". I should share one notion of that rather than invent a second one for the site. When no round has records yet, the frame should fall back to round 1, padded as rnd01. The same two-digit padding has to hold for round numbers below ten.

The hundred-round test should now expect rnd02, the latest standings that MakeSmallTournament probably leaves. It should still check that rnd100/ranking.html and rnd99/pairings.html exist, so writing every round is unaffected. A new test should first report with no round closed and expect rnd01. It should then add round 1 and round 2 records, report again, and expect rnd02, which is the state between rounds 2 and 3. A small helper builds the exact frame line, so both tests compare the whole tag.